When the week window stores its boxes, it writes every field back to the diary, including ones the user never touched here. A change to the same week saved meanwhile from elsewhere, such as the day window, is silently overwritten with stale text. Storing the week should keep such changes in fields this window did not edit.

Right now `storeShownWeek` builds a `diary::WeekEntry` from the shape for `m_shownDate`, fills it from every box, and hands it to `m_diary.writeWeek` with no idea of what the boxes held when `dascalender` read them. So any difference between the file and the boxes wins for the boxes, even when the user never touched that field. The day window gets the same treatment: `writeDay` and `writeDayThenRead` there now take what was loaded. I'll give `writeWeek` the same kind of baseline pointer, presumably so the diary writes only the fields that differ from it.

I'm moving the box-to-entry code into a const `shownWeek()`. `dascalender` then snapshots it into `m_loaded` right after filling the boxes. In the store path I capture the week once, before `attempt`, so the baseline becomes exactly what was written. I update `m_loaded` only on success; after a failure the old baseline must stay. When nothing has been loaded I pass nullptr. The header needs the `std::optional` member and the new declaration. Whether Form5 has a diary-switch path that must reset `m_loaded`, as Form1's `changeDiary` does, still needs a look.

A test should edit a day through the day window, then store the week with that field untouched, and check the edit survives. It should also cover a second store after a successful one, and a failed store.